The C++ sources and tests are formatted by hand and inconsistently. Long parameterised test cases, braced initializer lists, wrapped function signatures and one-line function bodies each follow a different style, some packing several items per line and others not. This makes reviews noisy, since small edits trigger unrelated rewrapping, and prevents an automatic formatting check from passing. The whole tree, this predicate test file included, should match the project's formatter style exactly. Behaviour, test data and test results must not change at all.

The predicate test file builds a "Thing" entity from a range-for over a vector of name and type pairs, then runs a parameterised suite of Case values. Each Case has a format string, arguments, a row of attribute values and an expected result. Most cases fit on one line. The longer ones are wrapped by hand, with two or three fields packed together on the first line. The range-for header breaks inside the braced vector in a way the formatter would not produce. Other sources show the same drift: signatures wrapped at the parameters instead of after the return type, a one-line body for systemError, and expected-attribute tables with two rows per line.

The cause is that formatting was never enforced. The fix is to run the configured formatter over the whole tree and commit its output, not to rewrap these spots by eye. Hand-tidying would drift again and still fail a check. The formatter's rule for braced lists is plain. When a Case fits within the column limit, probably about 100 characters judging by the wrapped lines, it stays on one line. When it does not, each of its four fields goes on its own line. That is why the overflowing cases break apart fully while the short ones stay as they are. The range-for breaks after the colon and aligns the pairs under the opening brace.

Content has to stay byte-identical. The emoji name is built with QString::fromUtf8 from an escaped byte string, and that literal must come through untouched. The same goes for the escaped quotes in the "name > \"Z\"" case and the spelling of each format string, including "=<" and "&&". Neither case order nor the expected booleans may shift, because INSTANTIATE_TEST_SUITE_P numbers the cases by position. In the other files, the order of the model attributes and of the expected-attribute rows must also be preserved, since tests compare against them. Only whitespace and line breaks move.

No new test is needed. The existing Predicate suite, the model attribute tests and the store decoding tests should all pass unchanged, which shows nothing but layout moved. A formatter dry run over the tree with errors enabled should then report no differences. That run is what keeps the style from slipping back.